When an XML or HTML export hits a value holding a control character that XML does not allow, the export stops with "Hodnota obsahuje řídicí znak N, který XML nepřipouští." Nothing says which record or field holds it, so in a large catalogue the user has no practical way to find and fix the bad value. The message should name where the character stands: the record, by its Id or else by its position, and the field by its display name. For an HTML column heading, it should name the column. Then the user can open the editor, fix it, and export again.

Today `PridatXmlText` walks the Windows-1250 bytes of a value. It escapes `&`, `<` and `>`, and it calls `Chyba` on any byte below 0x20 other than tab, newline and carriage return. The message carries only the byte's number. `PridatXmlText` is called from three places. `ZapsatXML` uses it for each field value. `ZapsatHTML` uses it for each column heading and each cell. None of them passes any context, so the helper has nothing to say about where it is. That is the whole problem: the check is right, but the report is useless for finding the bad value.

I will add a required parameter that tells the helper where it is, and fold that into the message in parentheses after the existing text. I considered building the location string at every call and passing a plain QString. That would format the Id and field name for every field of every record, even though errors are rare. So I pass a `std::function<QString()>` and call it only when a bad byte turns up. This needs `<functional>`. I also make `uvozovky` explicit at all call sites and drop its default, since the new argument follows it.

For record values I want one shared formatter, `MistoHodnoty(ds, pole, poradi)`. It looks up the catalogue's Id field by `kPoleKatalogu[0].nazev`, which means including `Katalog.h`, and says "záznam s Id …". If the Id field is missing, or is null for that record, it falls back to "záznam č. N". The field is named by `DisplayName()` rather than the raw field name, so the user sees the label the editor shows. I am assuming the first catalogue field is the Id; that is probably true, but I should confirm it in `Katalog.h`. For the ordinal I use `hotovo + 1`, since `hotovo` appears to count records already written. I still need to check that it has not yet been bumped for the current record at the point of the call, in both writers.

HTML column headings are not record values. For those the lambda says "název sloupce …" with the heading text. The lambdas capture by reference, which is fine because they are called synchronously inside `PridatXmlText`. In the HTML cell loop, `i` and `hotovo` are read at the moment of failure, which is what I want.

The existing export test expects the bare message for a record holding byte 7. It has to change to expect the full text with "(záznam s Id 9, pole Titul)". That pins down the Id lookup, the use of the display name and the exact punctuation. The test should keep checking that the old file stays "<old/>", that no stray file is left behind, and that the dataset position is unchanged. Worth adding if cheap: a case with no Id field, to cover the ordinal fallback, and an HTML case.